The network role checks (host, client, remote human seat) are defined again in several source files, and the copies disagree. One ignores whether a network game is running, another counts a seat as remote human on a different computer flag. Every part of the game should mean the same thing by each role.

This file keeps its own private IstHost, IstClient and RemoterMensch in an anonymous namespace. Here they require Netz.Netzspiel == -1 and treat a seat 2..4 as a remote human only when IstComputer == 0. Other copies differ. The zug header's RemoterMensch tests IstComputer != -1. The network port's IstHost and IstClient skip the Netzspiel check entirely, so a leftover IstServer of -1 after a game ends would still count as host there. The same table can therefore look different depending on which file asks.

I will put one inline definition of Netzspiel, IstHost, IstClient and RemoterMensch in a shared header, game/netzrolle.h. It will keep the Netzspiel gate and the IstComputer == 0 test that this file already uses, so nothing changes here beyond the include. I prefer one header over patching each copy to agree, because copies would drift apart again. Each file that has its own copy must drop it and include the header, or the anonymous-namespace versions will clash with the shared ones. The zug namespace callers also need a look, since their RemoterMensch meaning changes.

A test should pin down several cases. IstHost and IstClient are false when Netzspiel is off, even with IstServer or IstClient at -1. RemoterMensch is false for seats 1 and 5. For seats 2..4 on a host, it follows IstComputer == 0 and not any other value.